Keeping the local JLCPCB catalogue current is a chore. Today I have to find the published catalogue dump myself, download it, unpack it, and then run import on the result. I want one command, `update`, that fetches the published dump (or reads it from a directory or URL I name), imports it in place of my catalogue, and can optionally keep the download. Import should also take the zip archive directly. Separately, the app server needs a way to accept additional host names, given more than once.

The command tree built in make_program lists every subcommand with its arguments as ArgDesc entries. Each one has an id from arg_id, a flag, a value name, an env var, a default and a ValueKind. Today the kinds are Text, U16, U32, Flag and Choice, so every valued option holds exactly one value. Refreshing the catalogue means downloading the jlcparts dump by hand and then running import. The import help text speaks only of SQLite or CSV.

I'll add an update command. Its --from option takes URL|DIR and defaults to default_dump_url, so the tree, help and completions all show the same address. It also reuses catalogue_arg(), plus --force and --keep-download flags. I'll register it in the dispatch table with update_args. The import description should mention the zip archive, which probably means import has to learn to read it.

For the app command I want --allowed-host to be repeatable. I could split one comma-separated Text value, but a real Texts kind is cleaner. The CLI11 binding collects one value per occurrence with TakeAll, and Invocation stores the values in lists. The completion generator then marks the option "(repeatable)" and prefixes "*" in zsh. Because the URL|DIR value name is new, both the completion model and its test questions need it added to the file-completing names. Tests should check that several --allowed-host values come back in order, that --from falls back to the default URL when omitted, and that update reaches its runner.